Most of the codebase sits in the global namespace. MainWindow, the stream classes, the equalizer and the CDDA helpers all share one flat scope with each other and with Qt. That invites name clashes and hides which layer a type belongs to. Each area should live in its own namespace, and the player entry point must still build and run as before.

This entry point sets up the application. It installs a CDDA message handler that shows failures in a QMessageBox, then builds the MainWindow from the application arguments and catches construction exceptions. Both calls use unqualified global names today. MainWindow is moving into `app`, and the CDDA helpers into `platform::cdda`. Once that happens, the unqualified setCddaMessageHandler and MainWindow here no longer resolve.

I could add using-declarations or a using-directive at the top of the file. But this file only needs two names, so I would rather write them fully qualified, which is what the CLI commands are doing too. The lambda, the unique_ptr handling and the error return of 1 stay as they are. Everything else that names MainWindow also has to change, such as the test fixture's form member. The real check is that the app and the test target both compile and link. A test that starts the player and picks a track should still behave the same.